Test fixtures build their owner or host windows from a hard-coded dialog resource number, 701. That number means nothing to a reader and is tied to the resource script. The tests should name the plain test dialog they rely on, the same way the production dialog now refers to its window template by name.

Today the fixture constructs its owner as CDialog m_owner{701} and creates it with m_owner.Create(701). Both places depend on a raw resource ID. The main dialog now passes kMainWindowTemplate to CDialog instead of the IDD_KX507_DIALOG constant, so CDialog probably takes a template description and not just a number. A bare 701 hides what that template is. I want a shared test-support header holding a named plain dialog, test_dialogs::kPlain. The member is built from that whole descriptor, and Create gets its id field. That way the ID and the template cannot drift apart, and there is one definition instead of a literal copied into every fixture.

The same edit is needed in the other fixtures that use 701, including the one with the recording host. Each of them has to include the new header. I should still search the test tree for any remaining 701 literals. Nothing the tests do changes, so the existing tests should still pass as they are. Create still has to succeed in SetUp, and that ASSERT is what would catch a bad descriptor.